The dead-code tool lists as dead any symbol that no edge of the code graph reaches. That includes functions that are plainly in use, such as one passed around as a value or one named only in a file the index does not parse, like a crontab. This makes the report hard to trust. Symbols whose name appears elsewhere in the code should be kept apart as unsure, separate from the truly unreferenced ones. The report should also say plainly what "dead" means.

As far as I can tell, tool_find_dead_code flags every symbol with no incoming graph edge and reports it as dead. The graph only sees what the parsers turn into edges. In `HANDLERS = [_on_save]` the function is used as a value, not called, so probably no edge reaches it. `_nightly` is named only inside `deploy/crontab`, which the index never parses. Both end up next to `_orphan`, which really is unused. I could try to teach the parsers about value references, but that still misses files the index does not parse. A plain check for whether the name occurs anywhere else in the code covers both cases. When the name does occur elsewhere, the symbol moves to an "Unsure" section whose heading gives the count. I still need to decide exactly which text gets searched, including unparsed files.

The main edge case is the symbol's own definition. Its name always appears there, so that occurrence must not count, or nothing would stay dead. The report also gets a short note saying "Dead means that no edge of the code graph reaches the symbol." The test builds a small repo with these three functions. It checks that the Unsure heading reads exactly "(2 symbols whose name appears elsewhere in the code)", that `_orphan` comes before the heading, that `_on_save` and `_nightly` come after it, and that the note is present.